Frame conversions through the scaler are not reproducible. With swscale's own slice threads, packed RGB into 4:2:0 gives different bytes near the slices' edges from one run to the next, and conversions into packed RGB write into the first row of the following slice. Separately, swscale's vector code reads and writes past the ends of rows, so buffers of exact width can be overrun.

Conversions should give the same bytes on every run and every machine. Nothing should touch memory outside the buffers it was given. Callers that want packed rows of exact width should still get them.

Today the Scaler takes a thread count, where 0 means as many threads as the processor has, up to 8. It hands work to swscale's threaded interface in slices, on the promise that the bit-exact flags make the output match a single thread. That promise does not hold for swscale 5.1. Packed RGB into 4:2:0 varies near slice edges from run to run, and packed-RGB outputs spill into the first row of the next slice. So the threading is what breaks reproducibility. The DecodedConversion path already sidesteps this by asking for Scaler{1}, but the reader's path does not. I want one behaviour everywhere. I will drop the threads parameter, convert on the calling thread, and note in the header that this costs roughly 1 ms more per 1080 x 1920 frame.

The second problem is memory layout. swscale's SIMD paths read past the end of the last row and write past the ends of rows. The band buffer is currently a std::vector of exactly to_stride times the rows, with to_stride often w * 3. That is exactly the layout swscale overruns. I will allocate the band with av_malloc, owned by a unique_ptr that frees with av_free so it carries FFmpeg's alignment, and track its size in band_bytes_. Its rows get padded strides with slack after the plane, laid out as av_frame_get_buffer would lay them out, using the padding helpers in padded_layout.h. Because the stride is now the scaler's own, the band callback must receive it. So the taker's signature changes to a BandTaker with rows, stride, first and count, and the caller no longer passes to_stride.

Some callers truly want tight packed rows, for example the host's RGB buffer of 3 * width bytes. For them I am adding scale_into_rows. It goes through the padded band and copies each row's exact row_bytes into the destination at the caller's stride, so swscale never writes into that buffer directly. The alternative, having callers over-allocate, would leak swscale's quirks into every user. The plain scale() contract becomes explicit: destination planes must be laid out as av_frame_get_buffer lays out a frame. Its existing caller writes into AVFrames, so that holds.

Other code has to follow. DecodedConversion drops the {1} and adapts its take to the new BandTaker by splitting bands into single rows. The writer's FrameConverter has to copy its input RGB into a padded, aligned source buffer before scaling, because swscale reads past the last row. The reader's plane layout and conversion move into a shared frame-conversion unit, with lay_out_planes, copy_planes and frame_to_rgb, so the reader and the worker convert identically. Other callers of the old scale_in_bands signature or the Scaler(int) constructor still need a look.

Tests should pin down several things. Converting the same RGB frame to yuv420p twice gives identical bytes. scale_into_rows leaves the bytes between row_bytes and to_stride untouched, and nothing past the last row. Odd widths and heights, where padding matters most, come out right. The band path reports bands that cover every row exactly once, with the stride it hands out.